Today the engine's play opener is handed only a file name and a gain. The opener needs the whole play action instead, so it can open the recording as the action falls due. Offline runs would open it at once, and real-time runs ahead of time. The offline scenario runner has to keep opening recordings and reporting failures as it does now.

In RunScenario I install a lambda through engine.SetPlayOpener. Its signature is (file, gainDb), and it calls OpenPlayFile. When the opening has no source, it writes "tvxsim: " and the error to err. The PlayOpener type now takes a const ScenarioAction&, so this lambda has to take the action and call OpenPlay(action). OpenPlay just forwards action.file and action.gainDb to OpenPlayFile, so the offline result is the same. The error report stays as it is, and the lambda still returns the opening to the engine. I could unpack the action into the old function, but passing it straight to OpenPlay keeps the callers consistent. The benchmark and the tests switch over the same way.

The ToolTones include goes. I include the engine's ToneMonitor header in its place, which probably now supplies ToolToneRows. That is still worth checking. A test should pin down that the opener receives the action's file and gain, and that a failed open still reports its error.